The save preview only shows the real losses for JPEG. For WebP, HEIC and AVIF it shows the untouched pixels, so the user cannot judge the quality setting before saving. Separately, a file-name fix text that holds a "/" (such as "../x_") makes a batch write its results outside the chosen folder. Both should be fixed.

Today JpegTrial is the only trial: it writes the encoded result to a trial file in a folder, reads it back into the working bitmap, then deletes the file. I want the same round trip for the other lossy formats, but done in a memory stream. Nothing of the user's is touched, and no folder has to be writable. ForeignWriter(format) gives me an image object for the format. When it gives nothing (probably BMP, JPEG and PNG), I throw EInvalidGraphicOperation rather than silently returning the bitmap unchanged. EncodeResult fills the stream with the same quality and markers the run would use. I must rewind the stream to position 0 before LoadFromStream, then Assign the reader back into working. TIFF and lossless WebP should come back pixel for pixel. A test should check the following. At quality 20, the WebP, HEIC and AVIF trials lose something, but with a small mean error, and keep the width. TIFF keeps the same pixels. BMP throws.

For the fix text, I add a check that rejects any "/" with an Exception that names the fix. PlanBatch should call it before anything is made or written. The header also needs declarations and comments for both functions.